Opening the configuration dialog converts the THC nominal voltage setting, a double, to single precision with a plain cast. A finite value beyond the single range, such as a huge number from a profile, makes that conversion undefined. It should instead give the largest single of the same sign.

In RunConfigCommand, the nominal voltage goes into thcPage.nominalVoltage through static_cast<float>. For a finite double outside the float range, that cast is undefined behaviour. The numeric header already guards real-to-integer conversion with TruncateSaturating, so I am adding a constexpr NarrowToFloat beside it, with a comment in the same spirit, and using it at that call site. Other double-to-float casts probably deserve the same check later.

I could clamp with std::clamp, but that would also turn infinities into the float maximum. I compare against the float maximum by hand and exclude the two infinities, so they still pass through the ordinary cast, as does NaN, since both comparisons are false for it. The comparisons are strict, so exactly the float maximum converts unchanged. Tests should pin these cases: 1e300 gives the float maximum, -1e300 gives its negative, both infinities keep their sign, NaN stays NaN, and an in-range value matches static_cast.